When the login dialog leads into the main window, nothing shows that the session's DDV data module is the instance the rest of the application reaches globally. Code that looks it up could find none, or a stale one. The start-up should guarantee and check this.

The start-up test TheLoginDialogLeadsToTheMainWindow already checks several things once login completes. It checks the status panel text "Demo Motors (D100)", the CMF "DEMO01", and that the overnight timer is running. It says nothing about the DDV data module. The transaction module is moving its host work into a host module whose sending runs rest the engines themselves, rather than having the entry windows toggle engine() around each call. That code probably reaches the DDV data module through the TdmDDV::current() accessor and not through a reference passed in. If start-up does not install the session's instance there, those runs would silently act on nothing.

I am adding one assertion to this test, together with the maintenance/dm_ddv.h include. A separate test would have to repeat the whole login flow, so extending this one is cheaper. The assertion compares pointers with session.ddv(). A plain non-null check is not enough, because it would pass with a leftover or second instance. Whether the accessor is cleared when the session ends still needs a look, and is not covered here.